The "same events, in the same order, by identity" comparison is written out three times: in the event list model, in the library view model's refresh, and in the marks filter's setCandidates. Each copy can drift from the others. I want one shared definition that all three places use, so they always agree on what counts as an unchanged list.

The event list model's source file already has a helper, sameEvents. It sits in the anonymous namespace and compares two TeslaClipEvent vectors element by element using std::equal on id, so the lengths must match too. LibraryViewModel::refresh and MarksFilter::setCandidates each spell out the same std::equal lambda inline. I'll move the helper out of the anonymous namespace, keep it in orvane, and declare it in the model's header beside EventMarks. The header comment will say it compares identity only, so events whose contents changed still count as the same. The other two call sites then call it. This keeps one definition and avoids creating a new header just for a one-liner.

In MarksFilter, the local bool named sameEvents would shadow the free function, so the call goes straight into the condition. After that, nothing in that file uses <algorithm> directly any more, which needs a check before I remove the include. A test should cover equal lists, reordered lists, lists of different lengths, and lists with the same ids but different contents, which should compare as the same.